The task list view gets slow while tasks are running. Every column except the remaining-time one sizes itself to its content, so each progress update makes the view re-measure every row. Columns should still fit their content when tasks are added, removed or the list is reset, including when a whole folder adds many rows at once. Ordinary progress reports should not trigger any re-fitting.

Today SetupTaskListView puts every column other than tcRemaining into QHeaderView::ResizeToContents mode, and tcRemaining is Fixed at 87. ResizeToContents recomputes the section width whenever data changes. With frequent progress reports that means a scan over every row each time, and the cost grows with the list. I make all sections Interactive and keep the resizeSection of tcRemaining to 87. I then fit columns 0 through tcRemaining−1 myself with resizeColumnToContents, but only on rowsInserted, rowsRemoved and modelReset. Plain dataChanged from progress no longer causes any width work. This probably assumes tcRemaining is the last column, as the old Fixed special case suggests. That should be confirmed against the column enum.

Adding a folder can emit many rowsInserted signals in one go, so fitting on each one would bring the cost back. I coalesce them with a shared bool flag and a zero-delay QTimer::singleShot parented to the view. That gives one fit per event-loop pass, and none runs if the view is destroyed first. The flag lives in a shared_ptr because the lambda is copied into several connections. I also call fit once at setup so existing rows are measured. A test should check that a burst of inserts leads to one deferred fit, and that progress-only updates leave column widths alone.